Auto-increment serial numbers in Decimal and ASCII format silently wrap to zero when the counter outgrows its field: "99" in one Decimal byte becomes "00", so a later chip can get a number an earlier one already has. The job should stop with the same "too small" refusal that HEX counters already give. Separately, a ticked ASCII field writes its first number unpadded, e.g. "12" in four bytes as 00 00 31 32, while every later chip gets "0013". The first chip should share the layout of all later ones.

Right now advanced_next_value adds the increment to the next-value text, zero-pads the sum to advance_width for the format, and then cuts it to that width. Because of the cut, Decimal and ASCII wrap around: "99" plus "1" in one Decimal byte, or in two ASCII bytes, comes out as "00". HEX already keeps every digit, "255" plus one in one byte stays "256", and the write turns it down. The wrap is the bug. A serial number that goes back to zero lands on a second chip without anyone noticing.

My plan is to remove the cut, so every format behaves like HEX today. The sum is still padded to the width, but when it has more digits than the width allows it keeps them all, and the encoder rejects it. I'd rather rely on the write's existing refusal than add a capacity check inside the advance. The encoder is already the single place that decides whether a value fits, and it already produces the message that stops the job. So "99"+"1" should now give "100" for Decimal and for ASCII, and the current cases stay as they are: "0000" padded to sixteen digits, " 100 "+"5" in two HEX bytes giving "000105", and an empty increment still padding "9" to "09".

The second issue is the first number. When the field is ticked, the next-value text is encoded exactly as typed, so ASCII "12" in four bytes leaves two zero bytes in front instead of '0' characters. I want padded_next_value to pad the way the advance pads, and the tick path should call it. It must never cut anything. It should also leave alone any text that isn't plain digits, such as "12a" or "-5", and a seven-digit "1234567" in six ASCII bytes, so the write still refuses those. Surrounding spaces get trimmed (" 7 " becomes "000007" in two HEX bytes), and an empty text pads to all zeros ("000" in three ASCII bytes). For Decimal and HEX the padding changes no bytes, only the text in the box and in the stored field.

The unit test gets renamed to say it never cuts a number. It should pin the "100" results and cover the padding cases for padded_next_value listed above. The tests at the integration level also need updating. The Decimal/ASCII wrap test now expects the job to stop and the box to stay at "99". The ASCII tick should expect "0012" with the bytes 30 30 31 32. Ticking a large HEX value should show the padded "00305419896".